The check tool's inventory of installed models reports only each model's name and ProfileVersion. It says nothing about which folder the model lives in or what files that folder holds. That makes it hard to compare what is installed with what a run copies, or to tell what a run changed. The inventory and the run report should both show the model folder and its files.

Today InstalledModel carries a name and an optional profileVersion read from montype.xml. ReadInstalled builds it from those two values, and InstalledJson prints only those fields and, where the version is missing, a why note. I want each installed model to also record its folder and its contents. I plan to use FolderKey for the folder's spelling, so it matches how the run side names folders, and ListModelFiles to build a ModelFiles value. Both come from the ModelFiles header, so this header has to include it. The same key and listing will describe what a run copies from the staged folder. That lets the two be compared directly, rather than each side inventing its own form.

ReadInstalled skips names whose folder is missing, so the listing only runs on existing folders. A folder whose montype.xml is unreadable still gets a folder and contents, even though its version stays empty. Tests should pin down that the JSON for each model carries a folder and its file listing, including for a model without a version.